Several parts of the graph window redraw the picture on their own: the parametric dialog, the vary dialog, the menu commands and document loading. Each clears the graph, replots some of the curves and draws the marks in its own way, and they disagree about what belongs on the graph. For example, the parametric dialog's Plot only draws the curve over what is already there. I want every such action to redraw through one consistent path, so that the graph always shows the same thing for the same state.

In the parametric dialog, moving the slider clears the graph, plots the parametric curve if `plotSettings.parametricShown` is set, marks the parameter, and calls `drawMarksOver` with a lambda that keeps only the parametric curve. Plot draws the curve on top of whatever is shown, and Clear calls `clearGraph` directly. That means this dialog decides on its own what the scene contains, and the vary dialog and the command dispatcher each make a different choice. The cause is that there is no shared place that maps an action to a redraw.

The other call sites are moving to a `redraw(Trigger)` entry point in `redraws.h`. I am switching this dialog to the same entry point: Plot becomes `Trigger::Repaint`, Clear becomes `Trigger::Clear`, and the slider calls `redrawParameterMark(parametricStepCount)`. The slider keeps its own call because it has to carry the step count for the mark, and a plain trigger cannot do that. I am not keeping the local lambda filter, because `drawMarksOver` is going away in graph_area. After this, the includes for axes, parametric_polar and graph_area are no longer needed. Tests should check three things: Plot with `parametricShown` equal to 0 does not draw the curve, the slider still places the mark at the right step after clearing, and Clear leaves an empty graph.